Two things go wrong when a second start meets a program that is already running. A start from a launcher carries a startup id, but the running program's window comes forward without it. Under focus-stealing prevention the window may then stay behind, and the launcher keeps waiting for a launch that never reports its end. Separately, after an update the restarted program sometimes came back with no tray icon, because the session bus could not be reached when the tray was made. Both should work, and tests should hold them in place.

Today the instance test hides the main window into the tray and starts the binary a second time with no launch information. It checks only that the process exits cleanly and that the main window becomes visible. That passes even if a launcher's startup id is dropped along the way, so it can't catch the focus-stealing failure. The window code is gaining a way to take a launch token. On X11 it sets the startup id on the mapped window, and GTK 3 drops an id given to an unmapped one. On Wayland it uses the activation token, or the startup id when no token is given. I want the test to pin the X11 behaviour from the outside.

I'll keep the start by hand and add a check that the window then carries no _NET_STARTUP_ID, which I read through gdk_property_get. Then I hide the window again and start the binary with DESKTOP_STARTUP_ID set to an id built from the test's pid with a TIME part. I also set XDG_ACTIVATION_TOKEN to a dummy value, so the X11 path provably uses the startup id and not the token. The window has to come forward and carry exactly that id. A listener for startup-notification messages has to hear the "remove: ID=…" message that ends the launch. The listener's header pulls in Xlib, so I include it last so that Xlib's macros don't clash with the headers before it.

For the tray, the indicator library asks for the session bus and watches for the tray host at the same time. When the host is seen first, the library never registers, and the tray is simply gone. The fix on the tray side holds a bus connection and reports "the session bus cannot be reached", and the tray offers its icon again. My test has to reproduce the bad moment reliably. Killing the bus daemon would break the ending program and everything else in the session. Instead I point the probe at a symlink to the real bus socket, using DBUS_SESSION_BUS_ADDRESS, with LUMRA_PROBE_TRAY set to indicator so it uses the real indicator. The restarted process probably inherits both settings. Once a fake tray host has taken the first process's icon, I remove the symlink and send "restart". New connections then fail, while the ending process keeps its open one.

Then I find the new lock holder. I wait for the restarted program's standard error, read only from the offset before the restart, to show either our message or the library's own "Unable to get the session bus". The library's message covers a build where the program does not watch for the bus. After that I restore the symlink and expect the host to register the new process within the longer wait, and the output to contain "trying again". I send SIGTERM to the restarted process and wait for it to end before the assertions run, so a failure doesn't leave a stray process holding the home.

Edge cases: the bus address may not be a filesystem path, for example an abstract socket, or it may have a guid suffix. I take the path up to the first comma, and if there is no path I fail the test clearly rather than faking it. The errors file may not exist yet, so the offset falls back to zero. An offset past the end of the file yields an empty string.

What else needs doing: the quit probe needs its "restart" input line and its indicator switch. The tray host fixture needs owned, registered_by and refused. A companion desktop test should cover a host that refuses the icon once, and the program should offer it again. The window type needs take_launch_token, and the second-start handoff has to pass the ids through to it.